When the program works on a PostgreSQL server database, two problems show up. First, a second copy of the program can open the same database, on this computer or another, and both then write to it. The second copy should be refused with a message that names the database, while report readers beside it keep working. Second, when the connection breaks (the server restarts, the network drops), the program should say so in the status bar, refuse statements clearly, keep no half-written change, and reconnect on its own with waits that grow longer each time.

Today openServer only connects, reads the schema version and verifies or creates the tables. Nothing stops a second program from opening the same server database, and nothing notices a broken connection. When the server ends the session, the next statement fails with whatever text the driver gives. Cursors, prepared statements and the connection's own tables such as the basket ("Продажа") are left pointing at a session that no longer exists.

For exclusivity I plan an Access::Exclusive mode. It takes a server-side hold right after connecting, through the dialect's holdExclusively and releaseExclusively, before anything is read or written. I choose a hold the server drops when the session ends over a marker row, which a crashed program would leave behind. closeConnection releases the hold explicitly, so a program started right after this one closes is not refused while the server is still tearing the session down. ReadOnly connections do not take the hold, so reports still run beside the program. Migration has to refuse a database a program holds. I believe it needs its own check, and I will add a migrate test for that.

For loss, Database gets a lost flag. When a statement fails and the connection turns out to be broken, the flag is set and the listener is called from inside that call. The listener may arrange things but must not touch the database. From then on every statement is refused at once, with "Нет связи с сервером базы данных «…»" prefixed by the usual sentence. reconnect() reopens the connection and drops the prepared statements. It remakes the per-connection tables empty, makes cursors read afresh and, for an exclusive connection, takes the hold again first. An open transaction simply dies with the session, so nothing half-written survives. If reconnecting finds another program already holding the database, the connection stays refused for good. I do not want two programs taking turns under the user's hands.

The ConnectionKeeper watches serverSocket() so it sees a loss without any statement of the program's own, and then uses checkConnection. It retries with a wait that doubles from a minimum up to a maximum. It emits statusChanged with the lost text, and an empty text on success, plus reconnected. After reconnecting it must watch the new socket, or a second loss goes unseen. I also add connect_timeout and keepalive options so an unanswering server is given up and a silent network drop is detected.

Edge cases: hasTable's table-name lookup has to go through requireConnection and map a failure into the not-connected text. Release must be skipped when the connection is already lost. The listener must fire exactly once per loss.

Tests need server helpers: endSession, which terminates the backend by pid and waits, and a ClosedDatabase guard that disallows connections for a while. They should pin down several things. A second exclusive program is refused with heldByAnotherText while a reader is not, and the next program starts whether the first closes or its session is ended. A break mid-transaction leaves none of the transaction's rows, and the listener is told once. Reads, writes and new transactions all carry the lost text until reconnect. After reconnect the basket is empty but usable and the database is held again. A reconnection refused by another program stays refused, with "другая копия программы". Finally, the keeper reports the loss once, backs off to the longest wait while the database is closed, and then recovers twice.